In the measurements chart, the dashed lines that mark each temperature and humidity limit are drawn beneath the data curves. Where a series runs along or close to a limit, the curve hides the line, so it is hard to see where the threshold lies. The limit lines should appear above the graphs, and the excursion bands should stay behind them so they do not cover the data.

At present a single ExcursionBands layerable sits on the "excursions" layer, which is added below "main". Its draw fills the excursion bands, one pass per kind with alarms last, and then strokes the limit lines. Both therefore land under the graphs. A layerable lives on exactly one layer, so I cannot put the bands under the curves and the lines over them with a single object. I could write a second class for the lines, but the lines share the colours, the axis mapping and limitSpan with the bands. So I add a Part enum (Bands or LimitLines) to the constructor and create two instances. One goes on the existing "excursions" layer. The other goes on a new "limits" layer added above "main", which keeps it below the "cursor" layer that is added above everything afterwards.

Each instance ignores the data it does not own: setExcursions returns early unless the part is Bands, and setLimits clears the lines and returns unless the part is LimitLines. The line drawing moves into its own drawLines, and draw dispatches on part_. In MeasurementsWindow I add a limitLines_ member and send setLimits and limitSpan to it instead of to bands_. The axis fit should still keep every limit in view. A test should check that the limit lines end up on a layer above "main" while the bands stay below it.